When an HTML input ends partway through an end tag, for example "</a/", "</a b='c" or "x</a/", the parsed document has no html, head or body elements, so the body text comes back wrong or empty. HTML5 says such a trailing tag is simply dropped while the rest of the document builds normally. Parsing should do that, so truncated input still yields a usable tree.

When the input ends inside an end tag, MyHTML turns that tag's token into the end-of-file token, with tag_id set to MyHTML_TAG__END_OF_FILE. The token keeps its type, though, so MyHTML_TOKEN_TYPE_CLOSE is still set. The tree builder then treats the EOF as an end tag and ignores it. Because the real end of file is never processed, html, head and body never get built.

The fix goes in our token-filtering step, just before FilterToken. If the token's tag_id is the EOF tag, I clear the CLOSE and CLOSE_SELF bits so the builder sees a plain end of file. That is much smaller than changing how MyHTML's tokenizer handles EOF. Clearing the bits here also keeps the token from being kept as builtEndTag when releaseEndTags is on, because that check reads the type after the filter runs.

The tests should cover a bare end tag with trailing attributes, an unterminated quote, and non-ASCII bytes. They should also cover text before the tag, and end tags inside p and table contexts. For each case, document.ok() must be true, node_html and node_body must be non-null, and the body text must match the content before the cut.